When placing something on a scene's map, the map view beside the dialog shows the scene's NPCs but not its treasure chests. The scene's chests should appear on the map too, each drawn as the first frame of its animation, so chests can be placed without overlapping existing ones.

Today BuildNpcMarkers walks the NPC index list and reads the NPC table entry of each index. It caches pictures by file name and sets each marker's position. It cuts out the frame with the key colour, and leaves a marker without a picture when the index is outside the table or the frame has no size. Chests need the same work, only with a different source of frame data. So I am putting the loop in one BuildMarkers over a common MarkerSource list, and keeping the NPC and chest builders as thin wrappers rather than copying the loop. The chest table then needs one marker source per chest, built from the chest's animation in the effect table. Whether the NPC table's entries already fit MarkerSource needs a look.

I am also tightening the edges. The position is set before any picture check. An empty sprite file or a zero-size frame now skips loading the picture entirely. An out-of-range index still yields an indexed marker without a picture.

The placement, scene-choice and scene-change dialogs all have to fill in chestMarkers. A test should show a scene with three chests and check three 32×32 markers with the right indices and cell positions. It should also check that the chest being placed is recorded as excludedChest.